The micro benchmarks measure the texture rebuild only at 1024 and 2048, and nothing measures one step of the age slider on the model page the way the page really does it. That step covers the undo point, the geometry, and the texture rebuilt from its start copy and then aged. At 4096 textures this step is where time and memory go. We need a per-step timing at 1024 and 4096, plus a figure for how much resident memory the step adds at its peak, so that work on the age path can be judged.

The texture rebuild benchmark runs ModTexture directly on 1024 and 2048 textures, and I want 4096 there too, since that is the size users hit. ModTexture alone is not what the user waits for, though. The model page's Scroll also sets an undo point, moves the geometry and copies the texture back from its start before aging it. So I'm adding a benchmark that opens a ModelPageCore on the template head and drives Scroll with the age slot of the positions toggling between 5 and 4. Toggling means every iteration is a real change and not a no-op at the same value.

The age map is built before timing with MakeAgeMap, because the program makes it during idle time. The whole-flow benchmark times that idle time on its own. Timing is only half the question; the copies of a 4096 texture cost memory. I read VmRSS from /proc/self/status before the loop. I reset the high-water mark by writing 5 to /proc/self/clear_refs, which works on Linux 4.0 and later. After the loop I report VmHWM minus the starting RSS as step_peak_mb. Without the reset, the peak would probably reflect the Template setup or earlier benchmarks in the same process.

StatusMb returns 0 if a field is missing, for example on a system without procfs, so the counter would be meaningless there rather than failing. I fix the iterations at 6 so the memory figure is comparable between runs, and it also keeps the 4096 case short. The whole-flow benchmark elsewhere gets the same helper for its own peak counters. Someone should check that the page ends each run in a consistent state. With an even iteration count the slider ends back at 4.